The trailing comments on the window-message enum in this header do not match the project's formatter style. Running the formatter rewrites them, and the same happens in a few other places. That churn clutters unrelated changes and probably trips any format check. The source should already be in formatter-clean form, with no change to message values or meaning.

Today the enum of XWM_ message codes, from XWM_CLOSE = 1 through XWM_RESTORED = 12, carries trailing comments aligned in a column. That column is only one space past the longest commented entry, XWM_MOUSEWHEEL = 10. The formatter configuration probably asks for two spaces before a trailing comment. So it pushes the whole aligned block one column to the right, and every commented line changes whenever someone formats the file. I keep the values, names and comment text exactly as they are and only shift the comment column, so the file matches what the formatter emits. XWM_MINIMIZED and XWM_RESTORED have no comments and stay as they are. I could hand-tune the comments or loosen the formatter settings, but the formatter configuration should stay the single authority, so I conform the code to it instead.

The same pass touches other formatter drift. In CErrorBase::CreateErrorString, the wrapped snprintf argument lists get rejoined or rewrapped to fit the line limit, with the same format strings and arguments. Nothing here changes behaviour, so no new test is needed for this header. The check that matters is that the formatter reports no further changes on these files and that everything still compiles with identical enum values.